When several copies of an app are running and a copy that is not the one being read keeps answering in its place, capture ends with "The app did not answer. It may not use OrvelKit, or it is an older version." That message is wrong and sends the user looking at the wrong problem. Capture should instead say that another copy answered in place of the one read, and tell the user to quit the other copies and capture again. A copy that really has quit should still be reported as having ended.

Today askCopy sends the command, then keeps looking at the shared state file. A state whose pid is 0 or the read copy's pid goes to accept. Any other state is from another copy. It asks the copy read again only when that state's (pid, updated) pair differs from the last one it stored in otherAnswer, up to answerAsks asks in all. If the probe gets no answer, capture throws watch.error() when the process ended, and CaptureError::noAnswer() otherwise. So a copy that ignores the command's "pid" and overwrites every answer looks exactly like an app without OrvelKit. The pair check also means repeated looks that find an answer with the same pid and updated stamp do not ask again, so re-asks follow how the other copy stamps its answers rather than how often we see them.

I want askCopy to ask again on every look that finds another copy's answer, still capped by answerAsks, and drop otherAnswer. It should also report to the caller that some other copy answered, through an optional out flag (othersAnswered, defaulting to nullptr) so other callers stay as they are. In capture, a probe with no answer is checked against watch.endedNow() first, so a quit copy keeps its error. Only after that does othersAnswered choose between the new CaptureError::otherCopyAnswered() and noAnswer(). CaptureError needs the new kind and its message, which still needs adding in its own file.

The test should run a second copy that does not follow the pid and answers every command. It should pin the otherCopyAnswered kind, the exact message, and the commands sent: probe on three times, then probe off. The existing case where the other copy follows the pid, or answers once, should keep working through a shared scenario helper.